Code running on a worker thread has no way to hand work back to the user-interface thread through the message queue abstraction. Every queue operation assumes the caller is already on the UI thread. Background work such as loading or computing needs to report its results back to the UI. The queue interface should accept a call from any thread and run it on the UI thread at a message-loop step. The test queue must support this too, so tests can pump until something finished on another thread arrives, with a bounded wait instead of hanging.

The message queue interface offers ProcessOne, ProcessAll and the posting calls, and all of them run on the UI thread. I am adding a pure virtual InvokeFromThread to it. It is the only member that may be called from any thread. The Qt implementation can rely on QMetaObject::invokeMethod with a queued connection on its receiver object, which Qt delivers as an event on the receiver's thread. The test queue keeps its own FPending list and works outside any real loop, so it needs its own mechanism.

In TestMessageQueue I keep the foreign calls in a deque guarded by a mutex, separate from FPending, which stays single-threaded. I add a condition variable so a waiting pump can wake up. RunThreadCalls swaps the deque out under the lock and runs the calls without holding it. That way a call can post further thread calls or messages without deadlocking. ProcessOne and Pump both drain these calls after ProcessQtEvents. Pump continues its loop after running them, so each batch counts toward the existing maxDeliveries limit.

Tests also need to wait for something a worker does, and the worker may never hand over a call. PumpUntil therefore pumps, checks the predicate, and then waits on the condition variable until a call arrives, the deadline passes, or a short poll interval elapses, whichever is earliest. It returns false at the deadline instead of throwing, so the test decides how to fail.

Tests should pin down four things: a call queued from another thread runs only when the test pumps, and on the pumping thread; calls run in the order they were queued; PumpUntil returns true once a worker's call sets the condition; PumpUntil returns false after the timeout when nothing arrives.